The solving techniques (naked, hidden and aligned pairs, naked triples and quadruplets, hidden triples, the uniqueness rule, simple elimination, isolated candidates) each take the whole program object by mutable reference. That means any technique can reach anything the program holds, not only the solving state it needs. Each technique should receive only the part of the program that solving concerns. Its behaviour must stay exactly the same: the same removals, the same log lines, the same colouring, the same response to a stopped search and the same end when the grid is completed. The tests must call the techniques the new way.

Right now every technique is a function of the form `Steps (*)(Program&)`. The tests call it as `EliminateNakedPairs(b.p)` and give the returned steps to `Follow(b.p, ...)`, which drives them against the program. The shared helper in the set-case tests stores techniques under that same pointer type, named `Technique`. Since each technique holds the full `Program&`, nothing in its signature says which part of the program it actually reads or changes.

I want each technique to take a `Solving` instead: a narrower view of the program built with `SolvingOf(p)`. `Follow` goes on taking the program itself, because it is what steps through the results against the live screen and state. This file's part of the job is only the call sites. Every `EliminateNakedPairs(b.p)`, `EliminateAlignedPairs(b.p)` and `EliminateHiddenPairs(b.p)` becomes the same call on `SolvingOf(b.p)`. The `Follow` side does not change. The matching test files for triples, quadruplets, the uniqueness rule, simple elimination and isolated candidates change the same way, and the `Technique` alias becomes `Steps (*)(Solving)`.

There are two other ways to do this. One is to keep a `Program&` overload next to the new signature. The other is to give `Solving` an implicit conversion from `Program`. I am choosing neither. An overload makes `&EliminateNakedTriples` ambiguous wherever it is taken without a `Technique` pointer type to pick between them. An implicit conversion would hide the boundary I am trying to draw. Writing `SolvingOf` at each call keeps the narrowing visible and leaves a single signature per technique.

The delicate point is that `Solving` is passed by value. Several tests change program state after the technique has been called. `ARemovalStoppedBySearchEndReturnsFalse` sets `StopSearch` from inside a step callback and expects the call to end after the first removal. `ARemovalThatCompletesTheGridEndsTheCall` expects `GridComplete` to stop things. If `SolvingOf` copied that state, the technique would never see these later changes. So `Solving` probably has to be a cheap handle that refers into the live program rather than a snapshot. I still need to check how it is built. The case where `StopSearch` is already true before the call has to keep returning false without touching the row.

The same applies to what techniques write. Removals must land in the program's work grid, which the tests read back through `b.text`, `b.cell` and `b.t.grid()`. The display must keep working too: `b.steps`, `b.lines()` and the screen log, including the case where display is off and another checkbox is ticked, so that nothing is logged or coloured. Whatever `Solving` exposes has to reach the display flags and the step output, or every test that checks lines will fail.

Apart from the call form, the tests should stay exactly as they are, because the point is that behaviour does not move. They already pin down the things that matter. They check the exact French lines, such as "JUMEAUX 12 en L1 (C1 et C6) : élimination du 1 en C13". They check the yellow cause cells in sorted order and step counts like the 12 steps from pointing. They check that a target left with one candidate is solved and cleared from its peers. They check that exactly one removal is logged before a stop. They check that the grid completes and equals the solution. If all of these pass unchanged through `SolvingOf`, the narrower interface works the same as the old one.